When the sun study (日影図) fails, the warning dialog is captioned "レンダリング" as if an ordinary render had failed. This happens when it cannot start, for example when the output folder cannot be created, and when the series finishes unsuccessfully. Cancelling a running sun study also reports "レンダリングを中止しました" in the status area. Users cannot tell which operation the message belongs to. Sun study warnings should carry their own "日影図" caption, and cancelling a sun study should say the sun study was cancelled. Plain renders should behave as they do now.

Every warning from the render controller goes through the local helper Warn, which hard-codes the caption "レンダリング". StartSunStudy reports a failed series->Start through it, and so does OnSeriesFinished when ok is false. Both end up looking like render errors. OnCancel also closes the progress with one fixed render-cancel message, whether m_job or m_series was running.

I don't want a second helper. Instead I'll give Warn a caption parameter that defaults to the render caption, so existing render call sites stay untouched. The two sun-study call sites will pass a sun-study caption. I'll hold both captions as constants next to each other so the strings aren't scattered. In OnCancel I have to capture whether m_series was set before it is cleared to nullptr, because the choice of message depends on it. A plain job-only cancel keeps the existing text.

OnSeriesFinished already uses sun-study wording for its CloseProgress text, so only the dialog caption needs fixing there. The existing test for an unwritable sun-study folder should now check that the prompt starts with the "日影図" caption. The prompt recorder probably formats entries as caption, then "|", then text, but I need to confirm that. The test should also pin down the complete error text: that the folder cannot be created and why, namely that something along the path is not a folder. That reason comes from the series' error string and may need its own work elsewhere. A test of cancelling a sun study and checking the status text would also help, if such a hook exists.